On raster output, such as the on-screen plot and the PNG figure, a line drawn with LineTo leftward or upward comes out one pixel off. It misses its starting pixel and lights its end pixel, when it should light the start and every pixel up to, but not including, the end. Polylines that turn back therefore leave gaps and double-draw corners, so figures differ depending on the direction a stroke was drawn. Lines should land on the same pixels in every direction on raster devices. Vector outputs (SVG, PDF, printer) and scaled painters should keep drawing exact lines.

Today LineTo hands every segment straight to painter_.drawLine with QPoints, and only skips zero-length lines. The class promises that a stroke lights the pixels from the current position up to the end point, but not the end point itself. The raster engine does not honour that per direction. It always drops the rightmost pixel, or the lowest one for a steep line. Rightward and downward lines therefore come out as promised, while leftward and upward ones lose their start pixel and gain their end pixel.

I don't want to replace drawLine everywhere. On vector devices the line should stay a real line: SVG and PDF viewers scale it, and a cloud of points would be bigger and look wrong when zoomed. So I mark the canvas as pixel-exact in the constructor, set only when paintEngine() reports QPaintEngine::Raster. Only backward lines go through my own path, and only when the painter's transform is affine and at most a translation. Under scaling the device pixels aren't the logical ones, so stepping pixel by pixel would be meaningless. I classify "backward" by the longer axis: dy < 0 when |dy| > |dx|, otherwise dx < 0. That matches how the engine picks which end to drop. A 45° line counts as x-major, so for it only dx decides.

For the backward case I run Bresenham from the start: one pixel per step along the longer axis, the nearest one across it, and steps equal to max(|dx|, |dy|), so the end pixel is never set. The error term starts at 2·shorter − longer. I collect the points in a QPoint vector member that is reused between calls to avoid allocating per segment, then issue a single drawPoints. The pen is the cosmetic one set up in the constructor, so each point is one pixel. The header needs the helper, the flag and the vector, and its comment should now say "in every direction".

Tests on a white QImage should cover all of this. For each axis direction and for one diagonal drawn both ways, the black pixel set should equal the start plus each interpolated pixel, excluding the end. For shallow and steep slopes in every quadrant, the count should equal the number of steps, the start should be present and the end absent, and every pixel should lie within a pixel of the exact line across the longer axis.